The credits window that opens from the "Tack till" tool has no frame and therefore no close box, so there is no obvious way to dismiss it from the keyboard. Pressing Escape should close it, whether focus sits on the window itself or on its OK button. Closing should also unload the window fully so the next opening starts fresh. No prompt should appear along the way.

The credits box (Creditbox) is a frameless window that the "TackTill" command opens through Dispatcher. Without a frame there is no close box, and it seems Escape is not reliably handled, so the user has to reach the OK button (Command1). Escape has to work in both focus cases. When the window itself has focus, the key goes to the window. When Command1 has focus, the key goes to the button first and has to reach the window's closing path, which might not happen if something on the way consumes it. After closing, the instance must go away: isVisible false, and after the deferred deletes run, Creditbox::isLoaded false. That way a second opening really builds a new instance and does not reuse a hidden one.

I want one shared close path for Escape and OK, not a separate handler that could skip the unloading. The test should open the box twice in a loop through a CommandBar and CommandTool "TackTill", once sending Escape to the box and once to Command1. Each pass checks that the box is hidden and then unloaded. The test writes a real picture to sys/splash2.gif so the window opens normally and shows no "missing picture" prompt. That lets it assert that env.prompts stays empty. I also need to declare the new test slot.